The "Range check error" exception is built by hand in many places, from TProtocol and TChannel to the FCS data routines, detectors and genotype sets. Several files keep their own copy of the message string, and the class-column bound check (0 to 2) is repeated in more than one place. I want one shared way to raise this error, so the text and type cannot drift apart and the column check stays the same everywhere it is used.

Right now every bounds failure throws ERangeError("Range check error") directly. In TProtocol that covers SetBaselines on a size mismatch, SetCompPairColumn on a negative index or wrong column length, and SetCompPairMatrix's up-front check of every column. Two other files each keep their own RangeCheck constexpr string, and RandomSample and ChannelMeansReport both check Column < 0 || Column > 2 inline. I'll add a single RangeCheckError() helper that returns the exception, so each site still reads "throw ...". A function that throws by itself is the other option the code points to, but it would hide the throw from readers and from the compiler's flow analysis. The repeated column test will go into CheckClassColumn.

No condition changes. SetCompPairMatrix still validates every column before it writes any, so a bad column never leaves the matrix half written. The helper must produce the same ERangeError type and message, because callers probably catch on them. After this, a search should find no remaining literal "Range check error" outside the helper. Tests should check that SetBaselines, SetCompPairColumn and SetCompPairMatrix still throw ERangeError with that exact text, and that a mismatched column leaves the existing pairs unchanged.